Slidora has no application icon. Menus, the taskbar and window title bars show a generic placeholder, and no icon images exist that could go into the desktop's icon theme folders. The program should ship its own icon in the usual theme sizes, so it looks right on the desktop once installed.

This is the resource generator. Its main already writes a few pictures into the resource folder, such as the window shadow as PNG and the no-thumbnail sketch as JPEG, and then the busy GIF. Each write goes through Report, and the results are combined into ok. It writes nothing for the application's own icon. I'm adding a Pictures::AppIcon(size) that paints a slide pictogram and a star on an accent tile. Here I write it out as slidora-N.png for the sizes 16, 32, 48, 64, 128 and 256, which match the hicolor theme folders. I put them in an AppIcon subfolder so an install step can copy them across.

The subfolder may not exist yet. I call mkpath first, and if that fails I report the folder path and return 1 straight away. There is no sense trying six saves into a folder that isn't there. Each save is then reported on its own and folded into ok, the same way as the other pictures.

The program's main has to pick these files up from Res/AppIcon. It prefers the theme icon "slidora" when one is installed. A test should check that every size is written and is exactly size×size pixels.